Each row of the HTML report's top domain-pair table shows a domain pair but not the interacting protein pairs it accounts for. A reader has to run a separate tool to find them. The report should show, for each row, a count of those protein pairs and a short list of them, oriented as the row is. The pairs that this domain pair alone explains should come first.

The lookup of candidate records by domain name sits in this file as a local class, `CandidateRecords`. It maps each domain name to every domain line that carries it. Its `find` returns the lowest record index over all pairings of the two names, or -1. `read_dint_evidence` takes it as a parameter. The report code that builds the table rows now needs the same name-to-record lookup. Rather than copy it, I am moving the class into the shared header that `write_rank_table` lives in, which needs `<unordered_map>` there, and deleting it here.

While moving it I am adding two helpers. `each` visits every record of a name pair. When both names are the same it skips mirrored pairs where j < i. `domains` returns a name's domain list, or nullptr if the name is absent. `find` keeps its behaviour, so `read_dint_evidence` should act exactly as before. A test should pin `find` on a name that stands on several lines, and check that `each` does not count a same-name pair twice.